The automatic-creation benchmark starts its run with the raw menu key "mjidou" and item number 1. Other menus are now reached by named command ids. The benchmark should name the run command the same way, so that renumbering or re-keying the menu cannot silently make it invoke the wrong item.

Right now BM_AutoCreateInWindow times `w.commands.invoke(QStringLiteral("mjidou"), 1)`. That depends on the menu string and on item 1 being "自動作成実行". AutoCreateMenu::declareMenu now gives each item but the separator its own id from autocreate/AutoCreateControls.h: RunOnOpening, Run, ShowSettings and MakeAnchorLinks. It then defines the menu under auto_create_menu::Menu. The main window, the startup test and the panel-opener test already go through these ids. The benchmark is probably one of the last places that still uses the positional form for this menu. I include the controls header and call `w.commands.invoke(auto_create_menu::Run)`.

I keep the timing bracket the same. ResumeTiming comes before the invoke and PauseTiming after it, and the preview timer is still stopped outside the measured part. Item positions still exist, for example the separator at 3, but they no longer affect which action is run. The benchmark should keep exercising the same runner.RunAutoCreate path it did before.